The gallery app's source doesn't match the layout the rest of the project is moving to. It has overlong lines, one-line if/else pairs, one-line function bodies and arrays squeezed onto a single line, and the same gaps show up in the chat app files. Every file should read as if the project's formatter produced it, so that running the formatter makes no further changes and reviews are not cluttered with whitespace noise. The gallery must still build and draw exactly what it draws today: same strings, same bytes, same behaviour.

The gallery file is written in a dense, hand-packed style. Short function bodies such as `wants_frame` share a line with their signature. Branches like the `focused()` check in `draw_inputs` and the tooltip `hover` call sit on one line with their `else`. Calls to `draw_text` and `draw_text_centered` run well past the width the other reformatted files now follow. The chat app files show the target conventions: wrapped arguments aligned under the opening parenthesis, `if`/`else` bodies on their own lines, single-line function bodies expanded, and `case` labels indented inside `switch`. I want this file brought to the same state so that a formatter pass over the tree is a no-op.

Most of the work is mechanical. I rewrap call arguments, put `if`/`else` bodies and the `ImageStatus::Ready` case body on separate lines, and let brace initializer lists such as `captions`, `spans`, `rows` and the `broken` byte array pack in columns. I want none of this to change semantics. The one place that needs care is a string literal. When a literal is too long, the formatter splits it into adjacent literals, and the compiler joins those back together. The `message` string in `draw_text_samples` and the long text passed to `field(...)` therefore keep their exact text, because the pieces concatenate to the original. I should check that each split keeps its spaces at the break, for example "cc " followed by "@Bob", and the run of "are ", "one ", "caret ", "step ", "each.". The split of that text looks awkward, but it is what the formatter settles on, so I accept it rather than fight it.

The emoji sample line is the real edge case. It holds multi-byte sequences, including a ZWJ family, a flag pair and a keycap sequence with a variation selector. The formatter measures width by bytes or code points, not by what is displayed, so it could decide to break that literal in the middle of a grapheme. Even if the joined bytes stayed identical, the source would become unreadable. Today the literal is also written twice, once for `draw_text` and once for `measure`. I pull it into one local `emoji_line` and fence that declaration with formatting disabled. Both calls then use the same text, and the formatter never touches the literal. I prefer this to fencing the whole function, because the rest of `draw_text_samples` should still follow the style. I also prefer it to rewriting the emoji as escape sequences, which would hide what the sample is meant to show.

Other literals with non-ASCII text, such as "Loading image…" and the text-style symbols line, only have their argument lists wrapped, so their contents stay as they are. The `broken` PNG header bytes get reflowed across two lines, and the element order is preserved.

The same rules need to be applied to the chat app sources: the palette event `switch`, `field_for`, `activate`, and helpers like `is_key` and `popup_open`. That keeps the style uniform and makes a formatter check pass across the project, not just in this file.

For verification, the project should build with no warnings introduced. The gallery should render identically, and the easiest thing to compare is that the text input contents and the rich-text `message` still produce the same spans. `message.find` still locates each needle, because the concatenated string is byte-for-byte unchanged. Running the formatter a second time over the touched files should produce no edits, and that pins down that the fenced emoji line is the only exception.